When a rule is created from an example sitting above a box face, the recorded relation can land on the face triangle the example does not stand over. Copies then sit farther from the face than the example did and may miss its place. The relation should record the example's height exactly, on the triangle under it.

The BoxSkeleton test RelationPositionsLieOnTheFaceOfTheirPointIndex places a point 0.015 above a face at (0.21, 0.17, 0.01) and calls computeRelation. Right now it only asks that the relation's distance be at least 0.015, minus a small slack. Its comment admits the relation may keep the face triangle the point is not over, which makes the distance larger. That looseness hides the bug: the height is measured against the wrong triangle, so copies placed by the rule do not come back to the example's height.

Once computeRelation picks the triangle under the point, the test should pin the distance to 0.015 within 1e-5 instead of only bounding it from below. The check that the closest vertex belongs to face 5 stays as it is. The rules-engine tests probably cover the other cases: which quarter of the face or which edge the example is over, turned skeletons, and points under the face.